Tests that use the SSH test fixture cannot give the sessions it serves an environment variable. Some tests need every session on the host to see a variable, the way sshd's SetEnv does. The fixture should offer a way to ask for this before it starts, and say clearly when the request comes too late.

The fixture now starts sshd once per test process, on the first call to Get, and keeps it running. Starting the server writes the sshd configuration and then waits for it to listen. Because the configuration is written only at that moment, a variable for the sessions has to be known before Get first runs. So I want a static SetRemoteVariable that records the name and value for the SetEnv line. It returns false when the fixture is already running, since changing it then would do nothing, and the caller should learn that rather than fail later. Restarting sshd to take in late variables is probably more churn than it is worth.

To keep StartServer readable, I split it into WriteServerConfig and WaitUntilListening. The process helpers (Run, Spawn, Stop, WaitFor, FreePort and the like) move to a shared fixture_programs header so other fixtures can use them. A test should set a variable before Get, check from a session that it is seen there, and check that a call after Get returns false.